When an administrator asks for a day's message-log totals or lost messages, or a broker asks for or resends its lost messages, and the gateway turns the query away because other log queries are running, or because the Service Module is going down, the client gets the generic "Wrong Date" or "Can NOT Get Lost Messages" text. The client should be told the real reason, so an operator knows to retry later rather than check the date.

Today CAdmin::CheckMessageDate and CAdmin::GetLostMessages pass any failed HRESULT from the service straight to core_.Fail with a fixed text. The same holds for BrokerMethods::GetLostMessages and SendLostMessages. The log queries now take turns, and a query can also be cut off when the run ends. So a failure may be the gateway's own QueryTurns::kBusy or QueryTurns::kEnded and not a bad date, yet the message still blames the date or the operation. I want one helper in query_turns.h, QueryFailureText(hr, fallback). It returns the busy or ended text for those codes and the caller's text otherwise. Every call site then only wraps its current string, and the HRESULT returned stays the same. The reason texts live in one place, so they can't drift between the admin and broker paths.

In the gateway fixture, the recording service should fail its date queries with kBusy for 20000202 and kEnded for 20000303. The admin table test then checks for exactly "*S* The server is busy with other message log queries; try again later." and "*S* The message log query was ended: the Service Module is going down.", with the matching codes. Other days must keep their old texts, such as the day-without-log case.